When the uninstaller runs from inside the install folder, its own executable cannot be deleted while it runs. A delete-mode uninstall then ends as "files remained", though nothing else is left. That leftover file, and the folders around it, should be cleaned up after exit, and the run reported as removed.

Today, `endRun` in the delete and silent-delete models sets the outcome from `m_core->remainingEntries(L"")`. Refused and Busy outcomes are kept as they are. Any remaining entry gives FilesRemained. When the uninstaller is started from the install folder, its own running file is always among the remaining entries, so the result is FilesRemained. That is the wrong result here, because the file goes away once the program ends. `scheduleOwnFolderRemoval` already handles the copy in the work folder by having cmd.exe retry after pings. I am pulling that command-processor launch out into a shared `_runAfterExit` helper. A new `scheduleOwnFileRemoval` can use the same retries to delete the executable, the install record, the install folder, and an empty publisher folder above it.

In `endRun`, the run counts as complete if nothing remains, or if that scheduling succeeds. `scheduleOwnFileRemoval` must return false and change nothing unless the program is the install folder's own uninstaller and its file is the only remaining entry. Otherwise real leftovers would be hidden. The quiet-delete model is still excluded from this outcome logic.

Tests should check three cases. The own-file-only case gives Removed. Any additional leftover still gives FilesRemained. A failure to start the command processor is logged and falls back to FilesRemained.